StretchBlock on 32-bit images currently draws nothing: it fires Changed() and returns, so skin pieces that rely on it never appear. It should do what its header comment promises. A source one column wide fills each destination row with one pixel. A source one row tall repeats that row. Anything else gets a bilinear stretch that writes W + 1 columns and H + 1 rows. All of it must be clipped to both images, and Changed() must fire every time. The bilinear path runs for every skinned draw, so it needs to be fast, and its vector row has to give exactly the same pixels as the plain row.

At present TOrbDIB32::StretchBlock ignores DstRect, Src and SrcRect and only calls Changed(). StretchRowSSE2 exists but simply forwards to StretchRowScalar. The scalar row already holds the bilinear arithmetic: it takes 16.16 positions, a vertical weight Wy, and a LastColumn clamp for the right-hand neighbour. What is missing is the dispatch that chooses a mode, the clipping, and a real vector row.

I treat the rectangles as origin plus size, with Right and Bottom as widths, and do all the arithmetic in long long so offsets cannot overflow. If this image is empty, Src is null or empty, or either bit count is not 32, I only fire Changed(). SW == 1 is checked before SH == 1. In that case every destination row r gets the single source pixel at (SX, SY + r), filled across the clipped span with FillLongs. A one-row source is copied with memmove. The span is clipped against the destination and also against the source width, because in this mode there is no horizontal scaling.

In the bilinear case the steps are SW·65536/(DW+1) and SH·65536/(DH+1), truncated so they match the fixed-point positions they drive. A simpler option would send every pixel through one checked loop. I keep that loop, as StretchChecked, for blocks that reach outside Src. When the whole source block lies inside Src and both sides are under 65536, the positions stay below SW and SH and never wrap. Then each sx, nx, sy and ny is valid, and a row can be handed straight to StretchRowSSE2 with no checks per pixel. For rows or columns skipped by clipping, the start position is r0·YStep or c0·XStep, computed with unsigned multiplication so it wraps the same way the running sums would. The checked loop visits rows r0 through r1 inclusive, where r1 is the smaller of DH and Dst.Height() − 1 − DY, and treats columns the same way. It also re-tests every destination and source coordinate.

The vector row works on two destination pixels per iteration. It gathers the upper and lower pixels of columns s0, n0, s1 and n1, widens the bytes to 16-bit lanes, and mixes vertically with Wy. It then regroups the results into left and right halves and mixes horizontally with a per-pixel weight 255 − ((x >> 8) & 255). The lane formula (A − B)·W + B·256 + 128, shifted down by 8, has a true value between 128 and 65408. Wrapping 16-bit multiplies and adds therefore still give the exact result, which is why a logical shift is correct. If the count is odd, the last pixel goes through StretchRowScalar with the position already advanced, so the output cannot drift.

I still need to check that MixPixels uses exactly this rounding. The claim that both rows agree rests on it. The SSE2 header also becomes a dependency of this file.

Tests should compare StretchRowSSE2 with StretchRowScalar on random rows with odd and even counts, positions that land on the LastColumn clamp, and weights of 0 and 255. For StretchBlock, tests should cover the early-return inputs and check that Changed() still fires. They should cover the one-column and one-row modes with clipping on every side, and confirm the bilinear output has DW + 1 by DH + 1 pixels. A destination partly off-image must give the same pixels it would give unclipped. A source block that pokes outside Src must take the checked path without reading out of bounds.